The steel beam check reads every dimension and load box in its window, including the ones that are hidden. With both ends free by default, it still picks up the left cantilever's length (1.1) and the right tip load (40) from boxes the user cannot see. A hidden stale value should count as nothing. A cantilever's length and tip load should be read only when that end is a cantilever. The loads of spans that are not loaded should be read only when the load option includes those spans, and the given moments only when they are ticked. The steel form's tests need updating to match.

Today LeeEntradaVigaMet reads TxCota 0–4 through FormVigaMetTexto and TxtQ 0–8 through LeeCarga without checking anything. So whatever sits in a box that the load option or end states have hidden still goes into EntradaVigaMet. The test fixture's defaults show this. Both ends are free, yet e.luz_izq comes back 1.1 and e.P_voladizo_der comes back 40. The check computes a beam the window does not display.

The fix is to filter each read through the shared helper CajaLeidaEsquemaViga. It decides from ChVigIzq/ChVigDer, CmTramos and ChkEsf whether a box is input. The helper belongs to the beam schema code, so the concrete beam form can use the same rule. I prefer that to asking each control for its visibility. Visibility is set by ExtremoClick and can lag during loading. A rule based on the states themselves also covers the concrete case, where a continuous end reads its neighbour span from the cantilever length box. That box is visible at a continuous end only when vano_vecino_visible is set, which the concrete variants do. For TxCota 0 and 4 the rule is "end not free", not "end is cantilever", so the concrete continuous case keeps working.

For this test file, I now expect the default read to give luz_izq 0 and P_voladizo_der 0. Everything visible (luz, q1, canto_pilar_izq) stays as before. Then I set both ends to kExtremoVoladizo and check that 1.1 and 40 come through. In the test about units and bad text, the "-40" upward tip load goes into TxtQ 5, the left cantilever's load. That test needs ChVigIzq set to cantilever first, otherwise the value is simply ignored and the case loses its meaning.